The transparent rectangle copy test only checks one row of the copy. The destination surface is too short, so a copy spanning two rows gets clipped. We want a check that a transparent rectangle copy lands fully on every row it covers, so row-handling bugs get caught.

Right now the check builds `rectDst` as a 4×2 surface filled with 9. It calls `Surface::BlitRectTransparent` with source rect `SurfaceRect{1, 0, 2, 1}`, destination rect `SurfaceRect{0, 1, 1, 2}` and key 5, then expects "iiii|ibii|". The destination region starts at row 1 and reaches into a row the surface does not have. Only the first copied row can ever be observed, and clipping hides whether a second row is written, skipped, or written to the wrong place. A row-stepping or stride mistake in the transparent rect path would pass unnoticed.

I make the destination three rows tall instead of changing the rectangles, so the same call stays unclipped. The expectation then pins the extra row too: "iiii|ibii|ciii|". That shows the 'c' pixel from the source's next row lands one row below the 'b' and one column to its left, and the rest of the destination keeps its fill. If the implementation mishandles rows, this test should expose it and that code needs a fix as well.